When every preview voice is busy and a new note arrives, the preview steals the oldest voice by cutting it off on the spot. That abrupt cut makes an audible click, which is very noticeable with dense pads or fast melodies. A stolen note should instead keep sounding where it was and fade out over a few milliseconds while the new note starts straight away. Fading notes must not pile up without limit, and silencing the preview should stop them too. The preview exists to let people hear sounds cleanly, so these clicks undermine it.

Right now voiceStart, once all Preview::numVoices are busy, takes over the oldest voice. The existing test says that once forty notes fill the voices, a forty-first steals the earliest one. Whatever that voice held is simply overwritten, so its waveform drops from wherever its envelope and phase were to the new note's start. That step is the click. The fix is to copy the voice's whole state, including note, env and phase1, before reusing it, and to keep rendering the copy with a short linear fade to zero.

I'd rather keep a small fixed pool of fading voices next to the main voices than add a "dying" flag to the main voices, because the new note needs the slot right away and the fading tail needs its own oscillator state. Preview gets numFadeVoices, stealFadeSeconds, a fadingVoices() accessor, and a fade field on Voice. The render path has to add the fading voices' output, lower fade each sample, and set active to false when it reaches zero. silence() must also clear the pool. If more steals come at once than there are fade slots, the entry that has faded furthest, meaning the lowest fade, is the one to replace, since it is closest to silent anyway.

The test should pin down several things. A steal puts exactly one fading voice into play, and that voice carries the stolen note, envelope and phase unchanged. Just before stealFadeSeconds × sample rate it is still active with a gain below 0.01, and a few samples later it is inactive, while the new note in voice 0 keeps playing. Overflowing the pool leaves every slot active, and silence() empties the pool completely.